The "Other Options" window's logic object reports the outcome of opening as a bare integer: 0 means success and any non-zero value means failure. It exposes its state through five separate getters. I want it reshaped like the other setup screens, with a named open outcome and one view of everything the window draws, so the Qt dialog and the tests read it the same way. The dialog must keep working unchanged.

Today setup::OtherOptions::Open() returns 0 when it succeeds. When AddMissingOptions or Commit fails, it returns that non-zero rc, after showing a message. Callers then have to compare against 0, and nothing stops them from ignoring the result. The view state is spread over Checked(), CloseHitChecked(), CloseHitListEnabled() (which just repeats the box), a computed CloseHitIndex() and CloseHitValue(). I am renaming the class to OtherOptionsScreen. Open() becomes a [[nodiscard]] two-value enum, and the state moves into a single view struct. A private UpdateCloseHit() recomputes the list enabling and the selection whenever the box or the value changes. OnToggle moves out of line so that it updates the struct. I am also marking OnOk [[nodiscard]].

The dialog header only needs the include, the options() accessor and the member type updated. The dialog's source probably still calls the old getters and compares Open() against 0, and that needs a look. The tests should pin down several things. A missing CloseHitWindow row reads as -1, with the box clear and the list disabled. Ticking the box enables the list with no selection and the value still "-1". Choosing index 4 gives "1.5". Clearing the box resets the value and the index to -1.